In the data file viewer, the header list and the record list open at fixed column widths, and both lists are short. On systems whose fonts are wider than the program assumes, headings and cell texts get cut off. A long reference file label in particular cannot be read without resizing columns by hand. Each column should open wide enough for its heading and contents, and never narrower than the program's usual widths. A very long label must not push the window off the screen. Each list should also show a screenful of rows.

Today makeViewerList builds each QTreeView and calls setColumnWidths with the list's ListColumn table, so every column gets its fixed widthPixels. Nothing looks at the real text. Whether a column fits depends on this system's fonts and on what the file holds, especially the reference file label in the header list. The lists also have no minimum height, so the layout can squeeze them to a few rows.

I'll keep the program's widths as a floor and widen from there. After showFile loads the header rows and the first page of records, I measure each column by taking the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I cast to QAbstractItemView because QTreeView makes its override protected. The width is the larger of the table width and that need, with the need capped at a fixed limit so one long label can't run the dialog off screen. Then I set the view's minimum width to the sum of the column widths, plus the vertical scroll bar's hint and twice the frame width, so the layout actually gives the columns that room instead of just scrolling sideways. The fit has to run after the models are filled, since sizeHintForColumn only measures rows that exist. Running it in showFile means it runs again for each file shown. Paging later doesn't refit, which is acceptable because columns never shrink below the floor. Separately, both lists get a fixed minimum height in the constructor.

The test should check each list's headings and that every column is at least its program width: 48/108/204 for the header list and 48/204/114 for the record list. It should not pin exact widths, because those depend on fonts. The test's file-dialog helper also needs to clear focus from the name field before selectFile, because the dialog leaves that field alone while it has focus.